When an NXDL class definition is read and then written back out, a lot is lost or changed. Dimensions, symbols, enumerations and choices disappear. A field without a type comes back as NX_CHAR. "attribute" elements get moved ahead of their siblings. A doc that sits after other elements loses its place.

Failures also give too little detail. An oversized file, a parse error and bad UTF-8 all report just "cannot open".

What is wanted is for definitions to survive a round trip unchanged, and for load errors to say what went wrong and on which line.

At present the NXDL reader appends "group", "field" and "link" as children. It prepends "attribute" and "Attribute" elements, which puts them before everything in document order. Every field without a type attribute gets NX_CHAR as its type. "dimensions" and "symbols" are skipped outright. Any unknown element, such as "enumeration", is flattened into its parent. A "doc" only sets the doc text, so where it stood is lost. Writing the tree back therefore cannot reproduce the source.

My plan is to treat "attribute" like "field": append it in document order, and give both an empty type when no type attribute is present. NeXus reads that as NX_CHAR, but keeping it empty lets me tell the two cases apart on output. XML attributes and "Attribute" elements become the "xml.attribute" class. "item" still merges into its parent, because that is what the NXDL writer emits. Every other element I keep whole, as an "xml.element" child named after the element, with its raw XML printed into the doc. I prefer this to modelling dimensions or enumerations structurally, because storing the exact text is what guarantees a faithful write-back. When a doc follows another element, or is empty, I leave an empty "xml.element" named "doc" in its place.

The readers will share the size bound through a named result string, so the NXDL and tag loaders refuse oversized files with the same text. The header comments need rewriting to describe all this. Tests should cover:
- the new class names and the empty types;
- attribute order and the preserved dimensions text;
- a byte order mark, invalid UTF-8 reported by line, and the size refusal in both formats.